The config reader has no way to take the two new telephone-link settings: the international prefix that a leading "+" becomes, and the flag that dials a link at once. Both keys should be read from config lines like the existing ones, so agents can set how links are handled.

The file I am changing holds the table-driven test for applying config lines. Each row gives a line, the AgentState member to check and the value it should end up with. The reader goes through kKeys in order, and the first key found anywhere in a line decides that line. To support links, AgentState gets PrefixoInternacional and DiscaLink, and kKeys gains matching entries after Destaca:=. Those entries come before UserNats:=, PassNats:= and Nats:=. Neither new key contains another key's text, so where they sit in the order probably doesn't matter.

I want rows here that pin down the plain reading: "PrefixoInternacional:=00" lands in PrefixoInternacional as "00", and "DiscaLink:=S" lands in DiscaLink as "S". I follow the style of the Bandeja and Destaca rows, with a label only on the first row of the group. The harder link behaviour is covered in the call-control tests: dialling only when no call is up, and waiting for the first status. The checker's handling of a prefix that isn't all digits is a separate piece.